A pair's record of its last sync only keeps a device number for each folder. That says which file system a folder was on, but not which folder it was, and device numbers can change. Each side should be recorded by an identity that names the folder itself. Separately, when a share stops answering in the middle of a run, the categories it holds should leave their remaining tasks for the next run and not go on with them.

Today ScannedPair carries localFileSystem and remoteFileSystem as uint64_t device numbers, and NoteScannedPair passes them to the commit that writes the pair record. A device number tells me the file system but not the folder within it. It can also change after a remount, so it identifies a folder poorly. I'm replacing the two numbers with localIdentity and remoteIdentity strings built from platform::FolderTraits. Judging by the test cases, those strings hold something like the filesystem type, its source and the folder path. PairRecord keeps the old device-number fields so that records written by earlier versions still load. ScannedPair only describes the current scan, so it doesn't need the old fields.

Next to ScannedPairs in ProgramState I add a std::set of category names whose share stopped answering during this run's tasks. Their remaining tasks then wait for the next run. A set fits because a category may hit trouble more than once but should only be listed once. Every place that fills ScannedPair still needs checking for the new fields. Tests should pin down that record text round-trips with the identities, and that two-line records and device-number records still parse.